When the program is closed from outside, for example by closing the window, a terminal hang-up, or a terminate or interrupt signal, the player's current game is lost unless they saved it by hand. The next start always begins a new game with the introduction. The program should keep the game as it stood after the last command when it is closed this way. At the next start it should offer to continue from there, skip the introduction if the player accepts, and say that the saved game is loaded.

Right now RunGame initialises music, starts a new game, copies state for undo, chooses the display mode, shows the title, always calls ShowIntroduction, shows the first room and hands over to RunCommandLoop. Nothing keeps the game if the front end is killed. The save layer now has AutoSave and ContinueFromAutosave, and Platform has OnClose, which the front ends run once when the game is waiting. So the start-up needs two hooks. First, right after StartNewGame and CopyStateForUndo, I ask ContinueFromAutosave. A result of 1 means the player accepted and the record is loaded, so I clear s.ShowIntro and, where the introduction would go, put a short message in the messages pane instead. I ask before ChooseDisplayMode, so the question probably appears in whatever mode the screen is in at that point, and that still needs checking. Also, CopyStateForUndo runs before the load, so the undo copy probably holds the fresh game and not the continued one, which I should look at. Second, just before RunCommandLoop, I register the close step with g.pc->OnClose. Registering it there, and not earlier, means a close during start-up does not write a half-built world.

A test should check that a declined or missing record still gives the introduction. It should also check that an accepted one skips the introduction, shows the loaded message and keeps the walkthrough check working, and that a close during the loop writes the record exactly once.